The game's icon, a cube of eight coloured, bevelled blocks seen from a corner, can only be painted from inside the art generator's main file. That is where the window icon and the intro picture get it. Anything else that wants the same picture has no way to ask for it. That includes other generated art, or an icon at another size, perhaps for theme archives opened from the desktop. It would have to copy the painting code and keep the copy in step by hand. I want the icon to be paintable from shared art code, and the images generated today must come out unchanged.

The generator's main file defines a local `Icon(int size)`. It paints the cube by supersampling with `Paint` at four samples per pixel. Three visible faces (top, left, right) are spanned by screen axes scaled to 0.45 of the size. Each face is split into 2 × 2 blocks coloured so that a block seen on two faces matches on both. There are dark grooves at 0.07 of a block face, a cosine bevel over the next 0.16, diffuse and specular light from the upper left, and transparency everywhere off the cube. `main` uses it twice: at 64 pixels for the window icon `icons/113.png`, and at 400 pixels as the input to `PaintIntro` for `intro.jpg`.

The trouble is only where it lives. As a file-local function in the tool's entry point, nothing else can reach it. The other painters already sit in their own units: `PaintGameFont`, `PaintLauncherLogo` and `PaintIntro` come from `game_font.h`, `launcher_art.h` and `menu_art.h`. The icon is the odd one out. A second consumer would otherwise have to duplicate roughly sixty lines of geometry and lighting and keep the copies identical. Such a consumer is probably coming with the desktop handling of theme archives, but that still needs a look.

So I'll move the painter into a new `icon_art.h` and its source, named `PaintGameIcon(int size)` to match `PaintGameFont`. Both call sites in `main` switch to it, and the file includes the new header. I could keep a thin `Icon` wrapper in the main file, but that would keep a second name for the same thing for no gain. Leaving the body in place and only declaring it in a header is no good either, because the definition would still be stuck in the tool's entry point.

The move has to carry its dependencies. `Paint`, the `Image` type, `kPi` and the glm types are all used by the body. I need to check where `Paint` and `kPi` are defined. If they are local to this file, they have to move into something shared that both the main file and the icon unit can include. Otherwise the new unit won't compile on its own. The `Face` struct and the `shade` lambda are private to the painter and go with it unchanged. The build description has to list the new source for the generator, and for any other target that will use it.

The output must not drift. The constants, the face table with its colour order, the light and half vectors, and the bevel slope factor of 1.6 all have to move exactly as they are. The 64-pixel icon and the 400-pixel intro input have to stay the same image. `intro.jpg` is re-encoded at quality 90 every run anyway, but the icon PNG should stay byte-identical. The size parameter still drives everything through `edge` and `centre`, so other sizes keep working the same way.

A test should pin down the picture itself rather than the file layout. At size 64, the corners should be fully transparent and the centre opaque. The centre is where the three faces meet, so it is opaque. A pixel in each face should carry that face's block colour under the expected shading. If a reference PNG from the current generator can be kept, comparing the new `PaintGameIcon(64)` against it pixel for pixel is the strongest check that the move changed nothing.